A cheque saved as a PDF file from the report preview (Save as PDF) is not recorded in the cheque journal the way a print is. That PDF is an output of the cheque just as a printed copy is. The app should hear about whole-report exports so it can journal them, with the file as the destination and no printer offset.

Right now this file keeps a process-wide printed listener. It is reached through a function-local static and fired by notifyPrinted, so only prints reach the cheque code. Exporting prepared pages calls the filter's OnAfterExport and then returns. I want an exported notice that follows the same pattern: a static ExportedListener, a setter that returns the previous listener so a scoped RAII holder can put it back, and a notifyExported that does nothing when no listener is set. Putting this in the engine is better than hooking each filter's OnAfterExport callback, because any export of a report then reaches one place. The notice passes the report, the file name and the filter's extension.

The call belongs in ExportPreparedPages, only after a successful export and after OnAfterExport. The cheque report then filters on its own report and on a ".pdf" extension compared without case. The file name is engine text (GBK), so the listener has to convert it. Tests should check that an export notifies the current listener once, that no listener means no call, and that the scoped holder restores the previous listener.